The source doesn't follow one consistent layout. Some short function bodies sit on one line and others are expanded, some long expressions run past the usual width, and include blocks aren't sorted. We want a uniform, automatic-formatter-style layout across the codebase so reviews show only real changes.

In this file, the undo/redo helper writes `isUndoKey` and the `UndoRedo` destructor as one-line bodies. The redo check's last comparison, against Ctrl+Shift+Z, runs past the width the rest of the project keeps to. Nothing here is a behavioural bug. The key matching, and clearing `state_.History.Changed` on destruction, must stay exactly as they are. The fix is to reflow the code: expand every short function body onto its own lines and break the long comparison after `==` with a continuation indent.

The same rules have to apply everywhere else too. That means expanding single-statement loops and if/else branches, wrapping long calls and conditions, aligning trailing comments, and sorting includes alphabetically by path. I'm keeping the rules mechanical rather than hand-tuning each spot, so a formatter can probably enforce them later. No new test is needed. The existing behaviour of the undo and redo shortcuts should stay the same, and a build plus the current checks should confirm it.